Building the line store for a TXF file walks the text twice per line: once to find the line and test it for blankness, then again to split its words. The store should find line ends and words in one pass over large files. It must behave as it does now for line endings, blank lines, quoted blanks and over-long lines.

The TxfLines constructor now asks LineReader for each line and skips those that isBlankLine rejects. It then runs splitWords over the line and records word offsets relative to the whole text. That touches every character at least twice and goes through a callback per word. I can fold all of it into one loop that stops at CR or LF and treats CR LF as one end. The same loop counts line numbers itself, marks a line non-blank on any character other than a blank or tab, toggles a quote state on an apostrophe so quoted blanks stay inside the word, and stores words only up to kTxfMaxWords while it keeps counting. A blank line rolls words_ back to where it began. An over-long line also rolls back and is flagged in tooMany_, so it throws only when it is read. Once the loop is done, the line_reader include is no longer needed.

The test should pin down those same rules against the new walk. Lines ending in a bare CR, in CR LF and in LF must all split. A line of only a tab and a blank must drop out without shifting the numbering. A word like 'c d'x must stay whole. The line of too many words must throw TxfFailure while keeping its own number, and the line after it must still read with the right number.